Installing a wait-stop query for one wait and then putting the previous one back is done by hand at each call site. If the wait leaves early or throws, one site never restores the earlier query, and a stale query outlives the waiting form it checks. The previous query should be restored on every way out.

SetWaitStopQuery installs a query and returns the one it replaces, and the caller is expected to put that one back. In OnNewsCheckUpdates the restore call comes after RunAndWaitA. An exception from the run therefore skips it, leaving CompanionStopQuery(waiting) in force after the waiting form is gone, which probably means it refers to a dead object. RunWithNavigationStopped already protects itself with a local struct whose destructor restores the query. Copying that struct into every caller is the obvious alternative, but I would rather put one small RAII class next to SetWaitStopQuery in the header and use it at both sites.

The class takes the new query by value, moves it in, keeps the previous query, and moves it back in its destructor. This needs <utility> for std::move. I delete copying, because a copy would restore twice and clobber whatever is in place by then. Nested scopes unwind in LIFO order, so each one gets back what it replaced. The destructor is implicitly noexcept, so whether SetWaitStopQuery can throw still needs a look. A test should check that after both a normal exit and an exception the query in effect is the earlier one, and that nested scopes restore in order.